The cross-feedback echo step is slower than it should be. The stage1 and stage2 history updates form a loop-carried dependency, and that chain runs longer than needed, which slows every sample. The step should get cheaper per sample while keeping the filter response the same.

Right now step computes next1 as stage1 + (feedback·crossed − stage1)·0.999, and next2 the same way from stage2 with a 0.25 coefficient. Each update subtracts the old state, multiplies, and then adds the state back, so the recurrence through stage1 and stage2 is a subtract, then a multiply, then an add. Those values also pass through flushDenormalPair before the next sample. The carried chain is therefore long, and it limits throughput. The fix is to regroup s + (v − s)k as s(1 − k) + vk. The feedback·crossed·0.999 term does not depend on the history, so each history loop shrinks to one multiply-add.

This regrouping is valid here because 1 − 0.999 and 1 − 0.25 are exact in double, so the new coefficients are the intended ones. Results can still differ from the old form in the last bit from rounding, so a test should check that the output stays within a tight tolerance of the old formula rather than bit-identical. The denormal flush and the output mixing with foldUnit stay the same.